The COSTSUB1 screen has no hard-copy icon in its window, unlike the other screens that offer one. Users on this screen cannot reach the hard-copy control the way they can elsewhere. The icon should sit in the top-right corner of the screen.

The FrmCostsub1 constructor builds the status bar at the bottom: it disables the size grip, takes the bar's height from its sizeHint, and positions it across the full width. It then wires F12 and Esc through SetFunctionButton and SetCancelButton. Nothing in it creates a hard-copy control. Another screen is picking up the shared header in common/ui at the same time. So I want to use the existing shared factory, ui::CreateHardCopyIcon, rather than build a one-off widget here. That keeps the icon's look and behaviour the same on every screen.

Right after the status bar is laid out, I create the icon with the form as its parent. I move it to the top-right corner with an 8-pixel margin from the right edge and the top, using width() and the icon's own width. That works because the form's size is already fixed by that point, since the status bar geometry depends on it too. The icon is placed once, so if the form could later be resized it would not follow the edge. I should probably check whether this screen is fixed-size.

A test should confirm the screen owns exactly one hard-copy icon, positioned near the top-right. It should also confirm the icon doesn't overlap the status bar, and that F12 and Esc still work.